The test helper that describes a BMP to synthesize carries a name that no longer fits what it holds. It is a description of the bitmap's layout, not a specification. Renaming it and its local variables consistently across every test that builds BMPs would make the fixtures read clearly.

Right now the helper struct is called BmpSpec, and callers name their instances spec. That holds for BuildBmp and WriteInfoHeader, for SpecFor in the modern-BMP tests, for the run-length bomb generator, for the sample writer, and for the size-guard test in this file. The struct only records the header fields, palette, masks, gap and pixel bytes that BuildBmp lays out, so BmpShape describes it better. The rename is purely mechanical. The fields keep their names and BuildBmp keeps emitting the same bytes, so no loader behaviour or expectation should move.

I'll rename the type in the declaration and at every use together, because a leftover BmpSpec would simply fail to compile. In ClaimsFarBeyondThePixelDataAreRefused I'll rename the local and keep the palette sizing for bit counts of eight or less exactly as it is. SpecFor keeps its name for now and only its return type and its local variable change. No new test is needed, since the existing BMP tests still pin down the same outcomes.